When the inline editor on the flex grid closes, the keyboard focus should go back to the grid. Today it can jump to the next control in the tab chain. Also, the row Add, Delete and Edit buttons fire whenever they get focus, even when that focus comes from a programmatic move or a focus chain after the editor hides. They should act only when the user deliberately moves to them.

FlgEdit installs an event filter on m_cmdAdd, m_cmdDel and m_cmdEdit. On any FocusIn it schedules the button's action and hands focus straight back. In HideEditor the editor strip m_ftb is torn down, and if the focus widget was inside it, Qt moves focus on along the chain. That move can land on one of these row buttons, and the filter treats it as a press. So hiding the editor can silently add, delete or edit a row.

I fix both ends. At the start of HideEditor, if the focus widget is m_ftb or one of its descendants, I call m_flg->setFocus() before anything is hidden, so focus returns to the table. In the filter I check the QFocusEvent reason and act only on user reasons: mouse, Tab, Backtab and Shortcut. I could rely on the HideEditor fix alone, but other programmatic focus moves (Other, ActiveWindow, Popup) could still trigger the buttons, so I need the reason check too. The grid constructor change, which sizes m_titles, m_widths and m_alignments before setModel, is probably a separate ordering fix.

Tests should pin down three things. Closing the editor while a field has focus leaves focus on the grid and does not change the row count. Tab or a click onto a row button still triggers it. A programmatic setFocus on a button does nothing.